When a page builds a file itself and offers it for download, as sites do for exports, we have no check that it ends up in the downloads folder. This covers a data address link and a link to an in-page blob that carries a suggested file name. Both should land there with the right bytes, the blob under the name the page gives it. Each should be announced to the file manager like any other download.

The page download tests so far serve files from the test site over ordinary requests. They check names, unsafe names that try to leave the downloads folder, and the handler cascade. Nothing exercises a download whose bytes never come from the site: a data address, or an object URL the page makes from a Blob after DOMContentLoaded. These paths probably go through the web view differently. There is no server response to name the file, and a blob address only lives inside the page. So I want them pinned down, and if the download handling leans on re-fetching or on response headers, it needs a look so these cases still write the file.

I build the page with links_page and global_show_message, as the other tests do. The first link is the data address, and its true flag probably marks it as a download link. The second starts as "#blob", and a small script rewrites its href to an object URL and sets download to export.csv. I click each in turn, wait for message i + 1, and expect kDone, printing the client transcript when no message arrives.

The data address has no name of its own, and the web view picks one, so I don't assert it. Instead I read every file in the downloads folder and compare the sorted contents against the CSV text and the data address's bytes, which also shows that nothing extra lands. The blob must keep the page's name, so I read export.csv directly. Finally, the file manager should have exactly two lines, one per download.